koru-pack has no way to give a packaged executable a splash image shown while the JVM starts. A jar manifest's SplashScreen-Image is ignored, and there is no command-line option for one. Packaging should accept a PNG, BMP or JPEG image as `--splash FILE`. Without that option, it should use the jar entry the manifest names, and print a line saying it took that over. A bad image should be refused before any output is written: a missing file, a missing jar entry, a damaged or unrecognised image, or one that is too large. The message should name the file and say why it was refused.

Today the pack command reads the jar, its manifest, an optional settings INI and an optional icon, then writes the launcher's PE image with built-in settings, icons and version resources. Nothing looks at SplashScreen-Image, and there is no option for a splash file. A user who relies on the standard Java splash screen finds it missing from the packaged executable. The launcher probably cannot show what the JVM's own splash code would load from the jar, and so the image has to go into the executable's resources.

I plan to add a `splash` member to PackOptions and register `--splash` in the valued-options table next to `--icon`. Precedence follows the rule the other manifest takeovers already use: the option wins, and the manifest fills the gap. When the option is given, the manifest's SplashScreen-Image is not consulted at all, even if it names an entry that does not exist. That seems right, because the user has said what they want. When the manifest supplies the image, a note line is printed in the same style as the Main-Class takeover: "Splash image NAME (from the jar's manifest, SplashScreen-Image)". I have to add that note after makeBuiltInEntries so the lines print in that order.

Validation happens in readInputs, before anything is built, so a refusal leaves no App.exe behind. For a file given on the command line, I read it with readFile and run checkSplashImage. For a manifest entry, a missing entry is an error rather than a silent skip, because someone who named an image expects to see it. I check the declared entry size with checkSplashFileSize before inflating. I then read it through readEntry, capped at kLargestSplashFile, so a huge deflated entry is never fully expanded. An empty attribute value counts as no splash. The messages need to say where the image came from: the path for `--splash`, and the entry name plus the jar plus "(SplashScreen-Image of its manifest)" for the manifest case.

Writing the image is a plain resource put under kSplashResourceType, kSplashResourceId and kSplashResourceLanguage. I remove any existing resource at that type and id first, so a launcher that already carries one does not end up with two languages. The usage text needs a line for `--splash`, and the takeover paragraph should mention SplashScreen-Image. The shipping path lists input files in ShippedProduct, so options.splash has to join that list as well.

The tests should pin down several things. parseCommandLine must read `--splash`. The stored resource bytes must equal the option's PNG, or the manifest's deflated BMP entry, or be absent when neither applies. The language must match kSplashResourceLanguage. The printed notes must match for each case. The option must win even when the manifest names a missing entry.

On the refusal side, the tests should cover a nonexistent file ("No such file or directory"), a PNG cut short before IEND, and a file whose first bytes are GIF. On the manifest side they should cover a missing jar entry, an entry that is not an image, and one byte over kLargestSplashFile, reported as 8388609 bytes against the 8 MiB limit. Each case should also assert the folder contents afterwards, to prove no executable was written.